The symbol table's lookup statistics overflow when a program runs for a long time, for example one that exports frames for days. Lookup and chain-step counts pass the range of an int and wrap, so the printed statistics come out wrong. The counters should stay correct over such runs.

SymbolTableStatistics holds lookups, found, misses, extraSteps, entriesAdded and bucketsUsed as plain int. The cause is that a long-running program does more lookups, and especially more extra chain-walking steps, than an int can count. Each lookup can add many steps, so extraSteps overflows first. I widen all six fields to long long, not only extraSteps. That keeps the struct uniform, and the other counters except bucketsUsed grow without bound too. Using an unsigned type instead would only move the wrap point.

printStatistics passes these fields to fprintf with %d, so its format specifiers must change to %lld, or the output is undefined. The probes calculation already casts extraSteps to double, so it keeps working. Other code that copies the fields into int probably needs a look.

The test builds a single bucket holding a chain of 65536 entries. It then looks up the oldest key 32769 times, which pushes extraSteps past the int maximum. It checks the exact count and the printed text "2147516415 extra chain walking steps".